When a pi-gen image build is cancelled, or Linux stops answering, the app can hang. Starting Docker before the build and the clean-up in Linux afterwards can wait with no time limit, so a cancel may not end the build. A cancel should end a Pi build within seconds whatever WSL does. A distribution that does not answer should be reported with advice to restart it, not to install it.

The limits struct already has `pi_check_limit` (60 seconds), which covers the Raspberry Pi check's probe, the set-up's looks and storing scripts. The Docker start inside the Linux-side check has no limit today. The clean-up after a build has no limit either: stopping the Docker build after a cancel and removing the build's copy. A hung WSL can therefore keep a cancelled build alive indefinitely. I'll give the Docker start `pi_check_limit`, since it is a look of the same kind, and update that field's comment to say so. The clean-up is different because a cancel must finish quickly, so it gets its own `pi_cleanup_limit` of 15 seconds, applied to each step. I'll also note that `tool_probe_limit` covers the image maker's Python question.

The harness has to override the new field together with the other probe limits under PELK_HARNESS_PROBE_SECS, so tests can shrink it. Once Linux has not answered, the clean-up should skip its remaining steps, because they would fare no better. Tests should pin down three things. A cancel during a stuck clean-up ends within the limit. A Docker start past its limit gives the "did not answer" failure with restart advice, not install advice. A build whose store never answered attempts no removal.